In the shifting roll-screen view, a single-ring line trace breaks at every marker column and picks up again only after it, so the trace shows a gap at each marker. The trace should carry on across markers so the signal reads as one continuous line. That should hold both for a marker inside a newly appended block and for a marker that ended the previous block.

Right now `appendColumns` calls `painter.column(x, age)` for each new column. In line mode, `traceColumn` joins a column to the one before it only when `isSample(age + 1)` holds. After a marker there is nothing to join to, so the trace breaks. I see two cases. If the marker sits inside the new block, the column after it should join across the marker to the level at `age + 2`. If the marker closed the previous block, the first new column (`age == newColumns - 1`) can't reach back past it in a useful way, so it should start at its own level from x − 1 instead. I'll pass a mode into `column` and have it default to the old break behaviour. That keeps `redrawContents` and any other callers unchanged until someone reviews them.

Edge cases: I need to guard `age + 1 < held_` so nothing reads beyond the held history. `ContinueAcross` has to fall through to a break when `age + 2` is not a sample either. Tests should check three things: joining across an in-block marker at the right level, the flat start after a boundary marker, and that the default still breaks.